Running clang-format over the file of one-line picture accessors (IconPict, PomavellPict, UndoBtnPictR and the rest) reflows each onto several lines. This makes a compact, scannable table hard to read and adds churn to diffs. The formatter should leave this block exactly as written.

The file is a flat run of accessors, each on one line. Each one returns PictureShelf::Shared().Get() with a PictureShelf enum value, such as Icon, Pomavell, TargetSystem, RedoBtnR, Complete or DeadEnd. Because every line has the same shape, you can scan the enum names down the column and spot a missing or wrong entry. clang-format probably breaks these short function bodies onto separate lines, depending on the project's short-function and column settings. That would destroy the tabular layout on every format run.

I could change the project's .clang-format options. That would affect every file, though, and this is a local preference. So I fence the whole block with clang-format off/on comments. The off marker goes after the include, so the include still gets sorted and formatted. The on marker goes after the last accessor, DeadEndPict. No behaviour changes. The check is that running clang-format leaves the file byte-identical.